The logging source file does not pass the project's formatter check, so the style gate fails on it. Some trailing comments are separated from the code by three spaces instead of two. The empty `struct stat st{}` initialisers are not spaced the way the formatter wants them. Two empty `catch (...)` blocks are spread over two lines where the formatter wants one. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. That way the check passes again and later diffs to this file only show real edits.

The file's code is correct, but its layout differs from what the formatter produces in a handful of places. The comment after `kLogDirMode` and the one after the `pattern_quote(dir)` call in `prune_once_a_day` have three spaces before `//`. The formatter's trailing-comment spacing is evidently two. The value-initialised `struct stat st{}` appears in `path_present`, `append_line` and `list_files`. The formatter writes it as `struct stat st {}`, with a space before the braces, probably because it treats the elaborated `struct` keyword as introducing a braced declaration. The two swallow-all handlers at the end of `write_log_fileEx` and `write_log_file` close over two lines. The formatter collapses empty blocks like these onto one line.

The fix is to take exactly what the formatter emits. I am not rewriting the initialiser as `struct stat st = {}` or dropping the `struct` keyword, even though either would sidestep the odd spacing. Doing so would be a semantic-looking edit in a pure style change, and the formatter might reformat it again anyway. For the same reason I leave the empty catch bodies empty. Adding a comment inside them to keep them multi-line would also be a content change. Those handlers deliberately keep logging from throwing, and that behaviour stays as it is.

Everything else stays identical. The constants `kFormatLimit`, `kKeepLogs`, `kLogDirMode` and `kLogFileMode` keep their values. The `lstat`/`fstat` checks, the mutex handling in `prune_once_a_day` and the file naming all keep the same tokens. Whether other files in the project have the same formatter drift probably deserves a look, but that is separate from this file.

No behavioural test applies, because the compiled output should be unchanged. What should pin this down is the formatter check itself. Running the formatter in check mode over this file must report no differences. The existing logging tests should still pass, confirming nothing but whitespace moved.